At present the room worker drops anything meant for sockets. Socket datagrams are discarded. Uni streams that a peer opens for a socket are released without being read. Peer-to-peer socket traffic inside a room therefore never reaches the application, even though media and audio datagrams already get through. Incoming socket datagrams and incoming socket streams should reach the socket they are addressed to, so that rooms can carry socket traffic in both directions.

Right now `Worker::run` handles three kinds of event: RPC frames, which go to `recv_rpc`, datagrams, which go to `recv_datagram`, and commands. Any other event falls through. A `WebTransportEvent::UniStream` reaches no branch, so its reader is released. Inside `recv_datagram`, media and audio datagrams and unknown datagrams with a header go to `handle_media`, while a `datagram::Datagram::Socket` matches nothing and is dropped. The comments at both points say the socket layer is missing. Now that the socket layer exists, the worker only has to route to it. For datagrams I add a branch that calls `socket::deliver_datagram` with the header and a `downstream::SharedBytes` built from the shared buffer and `sock->payload`. The payload then stays a view of the received buffer and is not copied.

For streams I add `on_new_uni_stream`. It locks `room_` and returns `RoomError::abandoned()` if the room is gone, the same way the other receive paths treat a missing room. Otherwise it passes the hello, the reader and the executor to `socket::accept_stream`, so the stream gets a reader task of its own and does not block the worker loop. Looking up or creating the socket on first contact belongs in the socket layer and the room's table, not here, and the header comment should say so. Tests should check three things: a socket datagram reaches the right socket, a uni stream's bytes reach its reliable socket, and a stream arriving after the room is dropped ends the worker with the abandoned error.